Some test code has lines that run well past the project's line-length limit. One example is a sample table that packs three initializer entries onto a single line, and another is a one-line SetUp override. These should be reflowed so they read cleanly and pass formatting checks, with no change to what the tests do.

In TextureDX9Test, the test LoadedImagesGoToTheManagedPoolWithEveryLevelFilled builds a samples array of (file, format, levels) tuples. Today all three entries sit on one long line: quadrants_argb.dds with D3DFMT_A8R8G8B8, quadrants_dxt1.dds with D3DFMT_DXT1, and quadrants_dxt5.dds with D3DFMT_DXT5 and 5 levels. That line is probably beyond the column limit the formatter enforces. It is also hard to scan, and it makes any future entry show up as an edit to the whole line. I will put each tuple on its own line and keep the closing brace after the last entry.

I am not re-sorting the entries or changing any values, because the loop's behaviour has to stay exactly the same. The same cleanup applies to NullDeviceTest::SetUp, whose Open call moves into a braced body. No new test is needed. The existing tests should still pass unchanged, and running the formatter check should confirm the long lines are gone.